Today the carving parameters only show their effect after the user presses Calculate and waits through a progress dialog. Users want the preview relief to follow their edits as they type, with the machining time shown in the carving panel and any invalid values reported right there. This needs a switch in the View menu so it can be turned off on slow machines, and the setting should persist. With the switch off, the view should wait for Calculate as it does now.

The main window already has checkable View commands such as kHighResolutionPreview and kSimulationTime. Each is built in CreateCommands, added to the View menu in BuildMenus, and has its checked state refreshed in UpdateCommandStates from the app's state. I want a kLivePreview command that follows the same pattern. It flips LumoraApp's LivePreviewOn and re-syncs the menu check through UpdateCommandStates. Probably the app also writes the value to the preview section of the settings, which is where the main window test looks for the entry.

Flipping the flag is not enough while a carving step is open, because the panel has to start or stop its preview right away. I probably should not make the app reach into the UI for that. Instead the command finds the current task form by qobject_cast of m_tasks->Form() to ToolingParametersDialog and calls a new FollowLivePreviewSwitch on it. When the form is some other step, the cast fails and only the flag changes. The panel itself starts the preview at construction when the switch is on. Its destructor stops the preview only if it still owns it, because the next step's panel is built before the old one is destroyed.

A live preview can be shown while it is still incomplete or not up to date. So in OnDocumentChanged I tell the view to draw roughly whenever the document reports ShowsCoarsePreview, guarding against a null m_view and a null document. The tests should pin down several things. Typing should mark the preview as updating and blank the machining time, then settle with the time filled in. Calculate should take the finished preview without opening a progress dialog. A refusal should appear in the panel's status instead of a message box. The menu toggle should persist as off in the settings.